Pressing Alt with a letter or digit in a dialog, to use a marked letter, also types that letter into the focused control. The desktop sends the keypress and then text for the same key. Clicking a window that waits on a modal dialog, and keeping the keyboard on the right window when windows open or close, are each handled in a different place. Marked letters should act without typing anything, while AltGr characters still type. Activation and keyboard focus should follow one consistent set of rules.

Today screen_input::button does the activation itself. For a disabled top-level window it calls activate(input_window(top)); otherwise it sets the active window and gives the keyboard to the desktop window. Separately, desktop_windows::update calls keep_keyboard whenever a window opens or closes. The SDL_TEXTINPUT case sends a WM_CHAR for each code point to the focused window, with no link to the key that produced the text. So Alt+S reaches the dialog as a key and then arrives again as an "s" that gets typed. I am moving every focus and activation decision into the keyboard owner: the modal search, bringing the modal forward, and settling focus. screen_input then just asks keyboard_.pressed(top) whether the press should go on, and its activate member goes away. That means the constructor now takes the keyboard owner, and the code that builds screen_input needs updating to pass it.

For the doubled letter, I want key() to remember alt_letter_ when Alt (without Ctrl) is held with A–Z or 0–9. text() then needs the whole SDL_TextInputEvent so it can drop matching text, probably comparing case-insensitively. Ctrl+Alt is excluded so AltGr characters still type. An open menu must still swallow text. Tests should check four things: Alt+letter in a dialog runs the marked item and inserts nothing; AltGr characters do type; a click on a window waiting on a modal brings the modal forward and is not delivered; and ordinary typing after an Alt press is not lost.